Every formatted write from an output unit is built in a private string and then copied into the stream. Each unit also keeps its own cache of parsed layouts. For large reports this costs an extra copy of every record and a per-unit parse cache. Formatted records should go to the stream directly where possible, without changing what the stream receives. If formatting throws, a partial record must never reach the stream, and the caller's string must keep its old contents.

Today OutputUnit::Write clears buf_ and formats the whole write into it through the FormatRecords overload that takes a LayoutCache. It then calls os_->write with the result. Each unit's LayoutCache owns the parsed layouts. I want to drop that cache and take parsed layouts from a shared table instead, through FindLayout with a LayoutScratch fallback. That means FormatRecords should accept already-parsed LayoutTokens, both for a string and for a stream. For the stream, I format straight into the free space of the stream buffer when the records fit. Otherwise, or when the buffer exposes no such space, I format into `spill` and hand it over in one write. I considered always spilling, but that keeps the copy I am trying to remove.

The contract has to be exact. A record goes out whole, or not at all if formatting it throws. A stream that is not good() gets nothing, and a bad one also gets failbit, as write() would set. A buffer that accepts fewer characters sets badbit. The string overload must leave `out` as it was when it throws, so it needs to truncate back to the original size. Literals with doubled quotes now carry a flag, probably so the formatter can skip un-doubling plain ones. Tests should cover: output identical to the string path; a throwing record leaving the stream untouched; a failed stream; a short-writing buffer; and a record larger than the free buffer space.